On Android WhatsApp, the author line of a quoted reply can come out wrong. The stored author is a JID row id, and today the bubble shows that raw id, or nothing useful, instead of a name. It should show the author's name as the conversation's members or the address book know it, and otherwise the phone number of that row, never the row id.

Right now SSMessageCellWhatsApp::replyAuthor, outside the conversation branch, asks the services for GetContactNamesFrom(source, jid, 0, 20). That lookup takes only the JID and has no idea which message is asking. On Android the JID is a row id. The Android reader's JID-only path returns empty for such an id, so the bubble falls back to printing the row id itself. The reader already has GetContactNameFromJID(record, jid, …), which resolves the id through the message's conversation and the address book and ends with the number. But the view layer can't reach it.

So I'll run a record-aware call along the whole chain. The reader base class gets a virtual whose default ignores the record and calls GetContactNamesFrom, and the WhatsApp reader overrides it. The two host interfaces get the same kind of virtual. SSMessageViewController forwards to its host. ReaderViewHost and this conversationHostAdapter each dynamic_cast the source's reader to WhatsAppAttachmentReader and return an empty QString when it isn't one, or when there is no controller. Adding the record to GetContactNamesFrom instead would break its other callers. A test through ReaderViewHost should check that row ids "3" and "6" come out as numbers, not ids.